The byte-level helpers that several parts of the program use live under the SMF code, even though the song writer and the settings-file saving need them too. This causes duplication: the song writer carries its own variable-length encoder and its own big-endian length loop, and the SMF tests hold the general byte-buffer tests and the variable-length reference table. I want the general file-byte pieces to sit in one shared place that is not tied to MIDI. Each piece should be tested once, and the tests that use the reference values should draw them from a single source, so the copies cannot drift apart.

This SMF test file currently covers more than SMF. It includes the byte buffer from the smf folder and has a full ByteBuffer suite. That suite checks that a new buffer has no storage, that Resize grows to exactly the requested size, that shrinking keeps the storage, that Resize(0) and Clear release it, and how copy, self-assignment and move behave. The file also defines the VarLenCase table, from 0x0 through 0x0FFFFFFF with their encodings, and a SizeBoundaries test for VarLenSize. Elsewhere the song writer has a private AppendVarLen and writes track lengths with a hand-written shift loop from 24 down to 0. So variable-length encoding and big-endian writing each exist in more than one place.

The cause is where things live, not a bug. ByteBuffer is a plain owned byte block and has nothing to do with MIDI. Because it sits under smf, anything else that handles file bytes either pulls in an SMF header or writes its own version. I am moving the buffer into a general files area. Every include of it has to follow: the SMF sequence header, the reader and tune code, the benchmarks, and these tests. The song writer can then use a shared writer for the big-endian length patch instead of its own loop, and its local AppendVarLen can go.

A simpler option would be to leave the buffer in smf and have other modules include it from there. That keeps the odd dependency, though, and the ByteBuffer tests would still sit in a file about MIDI. Once the buffer moves, its tests should move with it into a test file for the files module. This file keeps only what is about SMF encoding. I also considered copying the VarLenCases table next to the new writer's tests. Two copies of reference bytes are exactly the kind of drift I am trying to remove, so the table goes into a shared test header under tests/core, and this file includes it.

The SizeBoundaries test checks VarLenSize at the edges: 0x7F and 0x80, 0x3FFF and 0x4000, 0x1FFFFF and 0x200000. It also checks that 0x10000000 and 0xFFFFFFFF both report 4. It leaves this file. I need to make sure those cases end up wherever size calculation now lives, probably with the shared writer's tests, and are not simply lost. The last two cases matter most, because they fall outside the 28-bit values the encoding table covers.

Some tests stay in this file. EncodesTable now reads the shared table. AppendWritesAtPositionAndAdvances still checks that appending at a position writes "11 81 80 00 7F", leaves position at 5, and leaves capacity at 5, so the Contents helper and the ByteBuffer include are still needed here. I still need to check whether headers such as <cstring> are now unused here, since the memcpy calls were in the removed suite.

For tests, the main point is that the shared table produces the same encodings both through the SMF var_len functions and through the general writer. The ByteBuffer semantics should be checked where the buffer now lives: exact growth, storage kept when shrinking, storage released at zero, an exact-size independent copy, and storage handed over on move. The song writer's track-length patches should produce the same bytes as before, which the existing writer tests should cover once they build against the new includes.